A sync is usually started by a timer, so nobody is watching its output. Today it finishes silently: the user never learns that new mixes were added, that files came down, or that some failed. We want `kelvarn-cli sync --notify` to tell the desktop what the run did. That means how many records the import added, how many files were fetched, how many ended without their file, and why the run failed, if it did. A dry run should stay quiet, and the user should be able to turn the notice off in settings.

For the notice, sync needs counts from both of its halves, and the download half currently gives back only an exit status. runDownload drives a progress printer, and each finished row passes through its print method, which already records whether every row left the queue. The per-row state carries a kind, so I can count rows that are Done as downloaded, and rows that are Failed or Broken as not downloaded. Parsing the output table would be fragile. Counting inside print is cheap and sits where every row's final state already lands.

I want the counts to reach sync without changing the download command for everyone else. So runDownload takes an optional pointer to the sync tally, defaulting to null, and the plain download command keeps its behaviour. The progress object gets a count method that adds its two counters into the tally. When the run's result outcome is Failed, the tally also takes result.error as its failure. All of this happens after printUnfinished and before queue.compact(). compact can throw, and if the numbers were filled in afterwards, a sync whose compaction failed would notify nothing about files that did come down. Sync catches the exception, sets the failure from it and still tells. rethrowOutputFailure also comes after the counting, so an output error doesn't lose the counts either.

Elsewhere, importMixes now returns the whole ImportResult, so sync can read newRecords and the error. Sync parses --notify alongside --dry-run. The settings gain a Notify key, and the notice body is built in a separate place. Tests should check that Done, Failed and Broken rows are tallied correctly and that other kinds aren't counted. They should also check that a failed batch puts its error into the tally, and that the counts survive a compaction failure. The download command without a tally should behave exactly as before.